When an extract-all run finishes, the main window does not tell the user where the frames went. The status text should say how many frames were extracted and to which folder, be read by screen readers, and open that folder on a click or Ctrl+Shift+O. The window should also fit on small screens, which needs its full outer height known.

Right now the header keeps only the QStatusBar and the progress bar beside it. Whatever the status bar's current message says is the only trace of a run, and after extract-all it goes straight back to "Current Time… Current Frame: 1". Nothing in it can be clicked, and a screen reader has no label to read. I want a separate StatusLine object that owns the bar's text and is built in the constructor from the status bar, the desktop and the window. It receives Exports::framesExtracted and shows "Extracted N frames to <folder>". I keep a forward-declared pointer to it as a member so tests can reach its label and offersFolder(). A failed run or a run stopped by closing the window must not offer a folder. The next frame shown takes the text back.

Beside ClientWidth and OuterWidth I add OuterHeight, 562, which is the client's 523 plus the skin's caption (30) and lower edge (9). main() needs the width and height together to choose a scale before QApplication exists. Tests should pin down the message wording, the accessible name, that a click or the shortcut opens the folder, and that failures report the problem and name the folder.